The key sort and the index check each carry their own small helper for splitting work across two threads. Each helper starts a second thread, catches its exception, joins, and rethrows. Gathering is also starting to need parallel work. Each hand-rolled copy can drift in how it joins threads and reports errors, and any fix has to be made in every copy. The two-way split in the key sort should run through the project's one shared way of running jobs in parallel. Sort output, the single-thread path, and error reporting must stay exactly as they are today.

Today the key sort file defines `runParts(parts, work)` in its anonymous namespace. When `parts` is below 2 it calls `work(0)` inline. Otherwise it starts a `std::thread` for `work(1)`, runs `work(0)` on the calling thread, and joins. If part 0 throws, it joins and rethrows that error first. A stored error from part 1 is rethrown only after a clean join. Every call site passes an `int part`, and three of them cast it with `static_cast<size_t>` to index `seen`, `mine` or `slot`. That is why the file includes `<exception>` and `<thread>`. The index check keeps a near copy, `runBoth`, with the same join-then-rethrow structure.

The problem is duplication, not a bug in either copy. The index check is being moved onto `kes::runBoth`, and `common/Parallel.h` is becoming the single home for this plumbing. So I route the key sort through the same header and drop `runParts`. Its calls already have the "N indexed jobs" shape, so `kes::runJobs(count, parallel, job)` fits better than forcing two lambdas into `runBoth`. That also keeps each body written once, parameterised by part. I pass `size_t(parts)` as the count and `parts > 1` as the parallel flag, which mirrors the old rule that a single part runs inline with no thread.

Taking the job index as `size_t` lets me drop all the casts. `rangeOf` changes to take `size_t`, and its `part == 0` test still reads the same. The `sortInto` lambda works the same way: its `lo`/`hi` expressions compare `part == 0` and check `parts > 1`, and both work unchanged with an unsigned index. `<exception>` and `<thread>` can go because nothing else in the file appears to use them. I should confirm that with a quick search rather than assume it.

The behaviour I need to preserve is the error contract. I still need to check that `runJobs` in `common/Parallel.h` runs the job with `count` 1 and the flag false inline, on the calling thread. It must also join every started job before rethrowing, and rethrow a failure rather than swallow it. The old helper preferred part 0's error. If `runJobs` picks differently, that only matters when both halves throw, and these loops barely throw; still, I want to know. One call site, the per-pass bucket count, is already guarded by `if (parts > 1)`. Passing `parts > 1` again there is redundant but harmless, and it keeps every call site uniform.

The edge cases are the same as before. When n is below 2, `sortInto` chooses one part. With one part, `half` equals n and `rangeOf(0)` covers everything. With an odd n, part 1 gets the extra record because `half` is `n / 2`. The prefix sums over `mine[0]` and `mine[1]` and the `slot` arrays still assume exactly two entries. That holds because `parts` is only ever 1 or 2, so the jobs never index past the two-element `seen`, `mine` and `slot` containers.

Tests should pin down that sorted keys and record numbers are identical with threads set to 1 and to 2. They should cover ascending and descending order, and n of 0, 1, 2 and an odd count, so the split boundary is exercised. They should also include keys whose planned passes differ, so both the counting jobs and the scatter jobs run more than once. If `Parallel.h` has its own tests, one should check that an exception thrown in a second job reaches the caller only after every job has finished.